The oscillator layer's filter does its cutoff work one sample at a time, interleaved with the rest of the voice's per-sample work. That includes the exponential that turns modulated semitones into hertz and the ladder's own cutoff conversion, and these make the voice heavier on the CPU than it needs to be. The wanted outcome is that the voice sounds exactly as it does now but costs less to render, because the cutoff math can run as a tight, vectorisable pass.

Right now renderOscillatorLayer reads modCutoff per sample and calls applyFilterControls with a semitone offset. That function computes cutoffHz times fastExp2, and setFilterCutoff then clamps the result between 20 Hz and the lower of 20 kHz and 0.45 times the sample rate. Whenever the value changes, it calls filter.setCutoffFrequencyHz, which probably does its own nonlinear transform inside. All of this sits inside the loop that also renders oscillators and reads the envelope and ramps, so the compiler cannot vectorise the exp2 or the transform. The envelope and filterEnvAmount's ramp are inherently sequential, but the exponentials and the ladder transform depend only on the semitone value.

I will split the work into two passes over two new scratch buffers, filterCutoffBuf and filterTransformBuf. The first pass steps the envelope and ramp and stores semitones. The second converts them to clamped hertz and calls filter.cutoffTransform. Then applyFilterControls takes the hertz and the precomputed transform and passes both to filter.setCutoffFrequencyHz, which means the filter class needs that overload and a public cutoffTransform. I will drop setFilterCutoff. Edge cases: the semitones==0 shortcut must still give exactly cutoffHz, and the clamp must still apply before the applied-cutoff comparison. A test should render a modulated note before and after and check that the output matches sample for sample, including at 22.05 kHz, where the Nyquist clamp is the binding limit.